The comment on the modify attribute's ask_shape covers only worlds, primitives and rigid bodies. It says nothing of joints, joint chains, soft body meshes or the vertex gestures of mesh element editing, and nothing of when it returns false. It should describe what the attribute actually does today, so readers of the header are not misled.

The ask_shape comment in bullet_modify_component says it opens the editor for the active shape by role (world, primitive, rigid body) and that `shape` only reaches the scene. That is out of date. The dispatch now lives in editing_dispatcher::edit_active_shape. It tries world, primitive, rigid body, a ball or bone joint (the constraint dialog, or the joint chain builder for a joint without settings that heads a chain), and then a polygon mesh through softbody_gestures. In mesh element editing, a polygon mesh `asked` is the mesh edited, so `shape` matters beyond reaching the scene.

I don't want to copy the dispatcher's whole comment into the header. I'll name editing_dispatcher and list the roles briefly, so the detail stays in one place. The return value also needs stating. The old soft body editor comment said it returns false after a removed projection or a projection gesture that cannot apply, and true otherwise. Nothing changes in behaviour, so there is no test, but a reader should check that the phrasing matches the dispatcher's "true, unless the mesh branch says otherwise".